Form files can describe collection properties, such as `Columns = <item Width = 5 end>`, and the text-to-binary conversion already handles them. The reader, however, has no way to load them into an object: a vaCollection value on a class property is rejected as a bad value. Reading a form whose component owns a TCollection property should therefore replace that collection's items with the ones described, reading each item's properties by name, including dotted and defined properties. Code that streams a collection on its own, outside a form, should also be able to read it.

Today ReadProperty does everything inline. It reads the property path, walks the dotted parts through class-typed properties with GetObjectProp, and then either calls ReadPropValue on the final property or falls back to DefinePropertiesOf with definedPropName_. All of this is tied to a TComponent as the starting instance. In ReadPropValue the tkClass branch only accepts vaNil or vaIdent. Anything else ends in ValueError, so a vaCollection marker in the stream cannot be read.

Collection items are TCollectionItems, not components, and their properties are written by name exactly like a component's. That includes dotted paths and defined properties. So I want the path-walking logic to run on any TObject. I'll lift the body of ReadProperty into ReadPropertyAt(Instance, Path, FullPath). ReadProperty then calls it with the component and the component-prefixed name, and keeps its try/catch that prefixes the error message. FullPath stays a separate argument because fixups record it for later binding and messages. Duplicating the walk inside the collection reader would be the other obvious route, but the two copies would drift apart.

In ReadPropValue's tkClass case, vaCollection comes first. I take the current object through GetObjectProp and require it to be a TCollection, otherwise ValueError. Then I consume the marker and read the items into that existing collection rather than creating one, since the owner constructs its own collection. ReadCollectionItems wraps the whole read in BeginUpdate/EndUpdate and calls EndUpdate on the exception path too. It clears first, so the stream replaces the items instead of appending to them. Each item may carry an integer index before its list. That index reflects where the item stood when it was written, so I read and discard it and let the order of the items decide. For each item I call Add, build a path like Path[index] from the new item's Index, set itemPosition_ before each name so errors point at the right offset, and route each name through ReadPropertyAt. A public ReadCollection(TCollection*) exposes this for streaming a collection alone, using the class name as the path root. It needs the collections header included here and a forward declaration in the reader header.

Reading without a form brings up an edge case. root_ may be null, but component references push fixups that are resolved against the root, and events look up handlers on root_. Previously the event branch would simply dereference root_. I'll throw EReadError in both places when root_ is null, which gives a clear message instead of undefined behaviour. The header comment should say that references and events need a root. The format comment that says no class reads collections yet also needs updating.

Whether a reference fixup whose instance is a collection item survives correctly is still worth a look. Items live as long as the collection and are not recreated during the read, so it probably does.

Tests should cover several things. A form whose component has a collection with two items, including indexed ones, should end up with exactly those items in stream order, replacing any items that were there before. An item property given by a dotted path or a defined property should be read. A vaCollection on a property that is not a collection should raise. An unknown item property should raise with the item path in the message. Finally, ReadCollection on its own should raise the new messages when an item holds a component reference or an event.